The screenshot command can only draw the model in its default view, with white background and labels as the command line gives them. Users who teach from lesson files want a picture of a lesson's first view, so that documentation and checks match what students see. A lesson that cannot be read, or that was made for another model, must make the command fail. It must not quietly produce a default picture that looks like the lesson's.

Today runScreenshotCommand sets the white-background and show-labels actions straight from request.white and request.labels. It settles the labels only when request.labels is true, then renders. I'll give the request a lesson path. Before the actions are touched, the command asks Lessons to show that file. I can't reuse openLessonFile because it asks the user's consent through a message box when the model differs, and a headless command can't wait on that. So I'll call a non-interactive showLessonFile that returns a problem string. I pass that string to failWith, so an unreadable lesson, one for another model, or one with no views ends the command.

Once a lesson is loaded, its first view has already set the background and labels. Setting the actions unconditionally from the flags would undo that. So I'll only apply an option when there is no lesson or when the flag is actually given. Settling must then follow the labels action's checked state, not request.labels. Tests should check that a lesson hiding every structure on white gives a mostly white image, and that an unreadable lesson or one for another model fails.